The OS projection's forward and inverse do not bring longitudes into -pi..pi. A longitude given as, say, 350° instead of -10° then projects to a wrong point, not the same one. The inverse can also return longitudes outside the usual range. The same input longitude, in any of its equivalent forms, should give the same grid point, and inverse results should lie in -pi..pi.

Today Forward multiplies the raw difference longitude minus m_Lambda0 by m_n to get the conformal longitude. The comment there says plainly that the difference is not reduced. Because m_n scales it, a difference that is off by 2pi shifts the conformal longitude by m_n times 2pi. That is not a whole turn, so the trigonometry lands on a different point. Inverse builds lambda from (Lambda - m_Lambda0) / m_n + m_Lambda0, again without reducing it. I mean to wrap the geodetic difference with ReduceLongitude before it is scaled, and to wrap the inverse's result. Reducing only after the multiply would be wrong, because the periodicity belongs to the geodetic longitude and not to the scaled one. Other projections such as Albers, AmPoly and OM get the same treatment, and TryInverse probably reduces too. Reducing inside the projection keeps direct callers of Inverse consistent as well.

Edge cases are differences near ±pi, where the reduction picks one side, and the pole branch where sinPhi == 1.0, which does not depend on dLambda. A test should check that a longitude and the same longitude plus or minus 2pi give identical eastings and northings. It should also check that the inverse of points far west or east returns a longitude within -pi..pi that round-trips.